Our tests run under Wine, where Sleep waits exactly as long as asked. Real Windows rounds sleeps up to its default 15.6 ms tick, so a 10 ms sleep takes noticeably longer. Timing-sensitive code therefore never meets realistic sleep lengths in tests. Tests need a way to have sleeps last longer, the way Windows makes them, until the fault state is reset.

The fault layer already wraps calls through the FAULT_CALLS definitions and a hand-written Fault_ExitProcess, and tests drive it with rules, byte zeroing and Replace. Nothing touches Sleep, so under Wine every sleep lasts exactly the requested time. I want an opt-in switch, SlowSleeps, that Reset turns off again. I'm adding a Fault_Sleep wrapper that adds milliseconds * 6 / 10 to the request, so the sleep lasts 1.6 times as long. That matches a 15.6 ms tick stretching a 10 ms sleep. INFINITE has to pass through unchanged, because scaling it would overflow and make an endless wait finite. Zero also stays zero, which is right for a yield.

The flag is a std::atomic<bool> and not guarded by Hold, because Sleep can be called from any thread. Taking the lock on every sleep for one boolean isn't worth it. Reset clears the flag while holding the lock with the rest of the state. The header should document SlowSleeps next to Replace. Probably the import redirection needs Fault_Sleep wired in wherever the other Fault_ wrappers get hooked, and that still needs a look. A test should check that a 10 ms sleep takes about 16 ms after SlowSleeps, that the stretch is gone after Reset, and that INFINITE is never scaled.